The settings screen has no way to change the game's language. A player who starts in one language, or who is put in one with the --lang option, has to leave the game and edit files or pass options to switch. A LANGUAGE row is wanted on the settings screen, just above BACK. It shows the name of the language in use. Left, right and confirm each cycle through the known languages, wrapping at both ends. The change takes effect at once, so this screen's own text redraws in the new language, and the choice is saved with the other settings.

The settings screen builds its rows from the kRows table, ordered by SettingsRow. It draws each value in drawValue and changes values in stepSetting. Confirm only steps the toggle-like rows (Screen, WindowSize, VSync, PauseOnFocusLoss) and starts key capture on key rows. Nothing touches the language. A Language enumerator probably has to go into SettingsRow, before Back, so that rowsInOrder still holds, and Settings needs a language field holding a code.

For the value I show currentWords().name, the language in use now, rather than settings.language. When --lang overrides the saved choice, the row should show what the player actually sees. For the same reason, stepping starts from currentLanguage() and not from the saved code. It moves one place in kLanguages with a double modulo so that going left from index 0 wraps to the end. It stores that entry's code in settings.language. If the list has fewer than two entries, or the direction is 0, nothing changes and it returns false. Confirm on the row steps forward, like the Screen row. When a Language change goes through, I call setCurrentLanguage(languageWithCode(settings.language)) before applyAndKeep(), so the next frame, this screen included, draws in the new language. I need language.h for these.

Adding a row shifts every "Up from the top" path in the existing settings test by one, so those key sequences each need one more Up. The music room test changes in the same batch too: its wrap now passes through a replays row, so reaching the last tune takes two Ups. That row comes from somewhere else, not from this screen.

A new test should start in Japanese and check several cases. Right, left and Z on the row each switch to English, save "en", and draw "English" at the value position. Two rights come back round to Japanese and save "ja". Pressing keys on another row leaves the saved code empty and the current language alone. The LANGUAGE label must still be drawn in every case.